In the statistics dialog, and in several other dialogs, user actions such as clicking a radio button that stands in for an action, or switching tabs, are wired straight to their handlers. They skip the shared handling the application gives to user commands. These handlers should behave the same as every other command. The missing-file warning shown when the dialog opens should also use the same warning call as the rest of the application.

Today the dialog connects two things with plain Qt connections. One is the radio button made by radioFor, which just calls action->trigger() when clicked. The other is the m_pages currentChanged handler, which clears a number page's selection when the user leaves it and then does the rest of the page-change work. Because these are ordinary connections, whatever the project does around a user command does not happen here. That is probably follow-up refreshing or error handling. I want these connections to go through Commands::connect. It keeps the same sender, signal, context and slot shape, so the lambdas stay as they are. The same swap is being made in TdlgAbout, TdlgPrizes and the report viewer, so all the dialogs stay consistent. I still need to check what Commands::connect does when a handler re-enters, for example when radio's trigger fires an action that is itself wired the same way. I also need to check that a handler receiving an int, like currentChanged's index, passes through unchanged.

The FormShow warning about the missing Brenvik.dll currently calls MessageBoxes::show with Type::Warning. I will call MessageBoxes::warn with the same parent, title and text. The text stays untranslated on purpose, as its comment says. A test should pin down three things. Clicking the action radio still triggers the action once. Switching away from a number page still clears its selection. A failed m_counter.load() still shows a warning box with the "Atenção" title.